The short-path addition re-checks on every call that the second operand is normal. In the lane loop of the product evaluator, the caller already knows whether each term is normal: most products are made exact from normal values, and the rest could be classified once when they are built. The repeated test costs time in the hottest loop. Callers that can vouch for the second operand should be able to skip it. Results must not change, and every other caller must keep the full check.

AddShort computes a + b on the parts of the operands for a normal a. Today it always computes bNormal from eb and the top bit of mb, and ANDs it into `common`. Its only job is to push a non-normal b onto the slow path. In LaneMachine::Lanes, every term added through the `add` lambda comes from Term. There, the common case (c of 1 or 2 times a normal x below the top binade) gives a normal product by construction. The other branch calls MulInline, and I can classify that result once, right there, and record it in a per-product bitmask. The lane then starts with `off` taken from that mask, and every add can skip the b test. I make the check a template parameter, kCheckB, defaulting to true, rather than adding a second function or a runtime flag. That keeps one body, keeps existing callers unchanged, and lets always_inline fold the test away entirely with `!kCheckB ||`.

The mask must follow the products. It is cleared when all products are consumed. When FlushBeforeLastProduct keeps only the last product, it must keep that product's bit and shift it down to position zero. The lane's starting `off` then also covers the first term, which the old code tested directly. A test should feed lines containing a product that is not normal, such as a faulted or subnormal product, and check that the results match the step-by-step evaluation. It should do this across a flush boundary too, and with AddShort's default behaviour unchanged.